The relay handles newcomers and departing members loosely. One address can take every waiting-for-join slot and keep joining as fast as it likes, which shuts other users out. When a member's connection closes, everything it had buffered is relayed at once, and its sending budget may not hold back that burst. I want joins from one address limited, with loopback exempt: a burst big enough for a class behind one NAT, then one every few seconds. A closed member should be served at its usual budget for a short time, with anything left over dropped.

Right now every member has a socket in `m_sockets`, and `socketOf` returns a reference on that basis. When a connection closes, its buffered input is relayed all at once. That is only bounded because each frame costs at least a header (`kMaxFramesBuffered`), and as far as I can tell the member's rate budget does not apply to that flush. Newcomers are held only to the global `kMaxPendingJoins` of 64, so one address can fill all of them. `Room::join` and `joinFailed` also know nothing about the time, and `joinFailed` nothing about the address, so the room has no way to throttle joins.

I plan to keep a closed member in the room until `Room::kCloseDrain` runs out and serve its waiting packets at its normal budget. I considered draining at close time but with the rate applied, and rejected it because that would block the loop. So a closed member will have no socket. `socketOf` returns a pointer that can be null, `serve` takes a `PeerSocket*`, and `nextWait` and the other callers have to check for null. `dropSocket` removes the socket from the selector and the map, and `hangUp` records the deadline; after it passes, the room reports `Closed` and the member departs. `PeerState` gains `Vanished` so that a connection the system tore down because the peer stopped answering can be told apart from an ordinary close. How the code reacts to each of them still needs a look. For pending joins, `pendingFrom` counts the newcomers already waiting from an address, and `Room::mayAwaitJoin` decides, using that count and the time, whether a new connection is taken at all. `join` and `joinFailed` now also receive the time, and `joinFailed` the address, so that failed joins count against the address too. I am not adding a separate global counter, because a classroom behind one NAT has to be able to fill the room.

The tests should check three things. Joins should follow a burst of 50 and then one every 6 s. A closed member should get no broadcasts, and its packets should be taken at its budget until its time is up, with the rest dropped. A member that joins should start from the emptiest budget any departed member left.